When a frame record is removed from the library, the .frr, .fro and .fri files that sit beside the frame file are deleted too, wherever that file lives. A frame imported without a copy is recorded in the user's own folder, so removing its record also deletes the user's own files. Companion files should be deleted only when the frame file lies in the library's folder or below it.

At present DeleteCompanionFiles takes the base name up to the extension's dot, but only when that dot falls in the file name and not in a folder name. It then builds the three companion names. Per its header it keeps a file while a frame of the library still names one, but it never asks where the file sits. I want one check, made before any names are built, that returns early when the path is not inside the library's folder. I also want that check as its own const member, so it can be tested directly.

The library folder comes from database_->Path(). I give it a trailing backslash so that a sibling folder such as "Lib2" does not match "Lib". The path must be longer than that prefix. The prefix compares without regard to case, through CompareStringOrdinal on UTF-16, the way the file system compares names. I also reject any ".." after the prefix, since it could climb back out of the folder. A null database or an empty path means "outside", which keeps the user's files. Tests should cover a frame imported in place, a frame in the library, the same library path in a different case, a sibling folder, and a path that climbs out with "..".